When a shift event's number is confirmed in its dialog, and later when the employee's badge is scanned as the event is posted, the station decides what happens: is the number an employee's by its form, are the break codes and shift job read, is the badge refused, does the note in Pending.Dat go or stay. Those rules sit inside the station code, mixed with titles, logs and file handling. They cannot be tested alone, and the "under way" state is switched off in several scattered places. The behaviour should stay the same, but the decisions and the end of the event should be testable by unit tests.

Today `shiftEntered` judges the entry's form with `shift::judgeEntry` and a lookup that always fails. Nothing leads to `shiftDialogClosed()` and Refused leads to `refuseShiftEntry`. After that, an empty break code or an empty shift job calls `endUnderWay()`, logs the event and tells the employee. `postShiftEvent` marks the event under way and scans the badge. If no employee is shown, and it is not the case that a note exists while the busy refusal is on the title, it drops the note, ends the event and logs. Otherwise it marks the event under way a second time. So the state of `shift_` changes in many separate places, and the rules behind those changes can only be exercised through the whole station.

I want `ShiftEvents` to hold these decisions. It already owns the note and `underWay_`. A `judge(entry, breakCode, shiftJob)` returns a verdict: Nothing, NotAnEmployee, CodesUnread or Taken. Anything but Taken ends the event. A `badgeAnswered(employeeShown, databaseCouldNotSay, dropped)` marks the event under way and says whether posting goes on. When it does not, it takes the note out and hands it back. I pass plain booleans rather than `title_` or `shown()`, so the class stays free of UI. The note is handed back through `dropped` instead of being deleted in place, because `posting::dropEntry` needs the local data path and the plant, and those belong to Station. For the same reason `dropShiftNote` takes the note as a parameter. Its other caller, the refusal after the database lookup, passes `shift_.takeNote()`.

One alternative is to leave the checks in Station and only tidy them. That keeps the scattered `endUnderWay` calls, and it still needs a full station to test. The early `markUnderWay` before `employeeScan` stays in `postShiftEvent`, probably because the scan relies on it. The Nothing branch becomes a plain return, since `judge` already ends the event. I still need to check that `shiftDialogClosed` did nothing beyond that. The NotAnEmployee branch now also ends the event before `refuseShiftEntry` runs.

Several edge cases matter. The form is checked before the codes, so a malformed number with the codes unread is NotAnEmployee, not CodesUnread. Either an empty break code or an empty shift job alone gives CodesUnread. A refused badge while the database could not say keeps the event only when a note exists. Without a note the event is refused.

The tests should pin down the verdict table for entries like "04", "00", "", "104" and "4a", plus each missing code, with `underWay()` true exactly for Taken. For the badge, they should cover shown, refused, and refused while the database could not say, both with and without a note. Each case should check the return value, `underWay()`, whether the note remains, and that the dropped note equals the original exactly when the event is refused and a note existed.